The Salaat form's date button (btnOpenDueDate) can only be reached and used with the mouse, as far as the tests show. Keyboard-only users should be able to Tab to it, press Space to open the date picker, and choose a date with the arrow keys and Return. Without that, they cannot change the date at all.

The existing Salaat test drives the date picker only through clicks and FormActivate, so nothing checks that a keyboard user can get there. A tool button like btnOpenDueDate may well be left out of the Tab chain. That is easy to miss, because clicking it still works. The same gap probably exists in the schedule editor's btnFrom and btnTo, so I'm covering those as well, plus the Tab order around them. I'll put the Tab and key-press helpers in a shared Keyboard.h rather than writing them again in each test file.

The test should press real keys and not call click(). It needs to check three things. Tab lands focus on the button, Space opens the picker, and in the picker Down then Return picks the date one step on. From the start date in this fixture, that step should make txtMain read "9 Rajjab, 1448". The picker is queued inside the outer form's responder before Space is pressed, so the modal call nests correctly. The outer form then returns mrCancel to end the run.